The test-support entry points that drive the thread pool (the throwing-task runner and the per-thread kept-bytes probe) are out of step with the pool's new contract. parallel_for now reports, through a status the caller must not ignore, when a phase was stopped by an interrupt such as Ctrl-C. These helpers discard that result, so an interrupted run is taken for a finished one and gives counts or byte lists built from partial work. They should behave like the real entries: an interrupted phase raises the Python exception, and only a completed phase reports its numbers.

Both test entries build a task, wrap pool::parallel_for(n, task) in a phase lambda, hand it to py::run_unlocked and then build a Python result: pool_run_throwing returns the count of tasks that ran, and pool_kept_bytes_after_kernel checks that every kernel set its ok flag before building a list of kept bytes. parallel_for is now [[nodiscard]] and returns a Status. When the interrupt check says stop, tasks not yet started are skipped and the result is interrupt::interrupted(). The current code ignores that status. It probably no longer compiles cleanly, and it would report partial results as if the phase had finished.

The fix has the same shape as the cater code: capture the Status inside the phase, run it unlocked, and check it once the lock is held again. Two entries need this, so I am putting the pattern in a small run_phase helper. It takes a result builder, n and the task, and returns py::raise(ran.error()) when the status is not ok. Otherwise it returns whatever the builder makes. Exceptions thrown by tasks still travel through run_unlocked and are raised by guarded(), as before. The builder runs only after a successful phase, and the ok-count check of the kept-bytes probe moves inside it, so an interrupt is reported as an interrupt rather than as "a kernel failed". The result is built lazily because the count and the kept vector are only meaningful after the join.

Tests should pin down a few things. A normal run returns n for pool_run_throwing and a full list for the probe. Throwing indices still raise the lowest index's exception, and "memory" still gives MemoryError. A signal raised while a long phase runs comes out as the interrupt exception and not as a result.